When the console runs and the database is written outside Demo Mode, the unit may never receive those changes. If a later write happens after an export copy was made, the stale copy goes out again. Also, a second copy of the program started at the same time can disturb the running copy's pending export. Every change must reach the unit, and a second instance must leave the first one's state alone.

Today the constructor calls takeOverOwedCopy right after initialiseDataStore, before initSockets. So a second instance that ends in initSockets, because the unit's port is held by the first, has already taken over, and possibly touched, the running one's owed export copy and its marker. I'm moving the call after initSockets so it runs only once this window holds the port. Probably initSockets exits early for a second instance; that still needs a check.

Tracking owed changes only at export misses writes made afterwards. The store now reports every commit, except what opening it writes, through setWriteObserver. So createDataStoreAndMixer hooks storeWritten, which marks changes owed outside Demo Mode. closeDataStore clears the observer before closeDatabase, because the callback runs inside SQLite's commit and must not fire against a closing store. Tests should check three things. A write after export makes the next send a fresh copy. A Demo Mode write owes nothing. A second instance leaves the marker untouched.